The randomized session test stops exercising kills once the log has been renamed under an open window: kill rounds are skipped until the window notices, so a crash or Exit right after an unnoticed rename is never tested. Whether the model counts a write as reopening the folder's log is also guessed from what is on disk, which is ambiguous when both logs look alike. The very first start-up is never killed. Clicking [+] or [-] is not reflected in the expected review row. The test should cover all of these and fail whenever the window does the wrong thing.

Today the model learns about a reopen late and indirectly. In `randomSessions`, `apply` is given `m_staleCount` while `m_reopened` is set and returns whether the step must reopen. That flag then goes into `check`. There, if the disk equals `m_reopened->files` and either the reopen was required or the disk no longer matches `m_log`, `check` swaps `m_log` for the reopened state and reports it through an out-parameter. `killRound` ignores all of this. It calls plain `apply(m_log, …)` with no stale count, and never swaps. That is why `randomSessions` only enters a kill round when `!m_reopened`. The start-up kill loop lives only in `killRound`, so the first `startDriver` call is never interrupted.

The root problem is that the reopen decision depends on the disk, not on the step. Comparing files is a heuristic. When the disk happens to equal both `m_log.files` and the reopened files, the outcome rests on `mustReopen` alone. And it needs a `check` after every step, which the replay of a batch in `killRound` does not do. So I want the model to decide at the moment it applies a step. `apply` already knows: given the stale count, it returns true exactly when this write is the one that finds the log renamed.

I'll add one helper, `take`, to be used everywhere a step enters a model. It calls `apply` with the stale count whenever `m_reopened` is set. If `apply` returns true, it replaces the state with `*m_reopened`, keeping only `showsPlaceholder`, because the window itself goes on. Callers that move the live model forward (`randomSessions` and the replay loop in `killRound`) reset `m_reopened` when `take` returns true. Because `take` is safe after a rename, the `!m_reopened` guard on kill rounds can go. `check` loses its parameters and its swap: if the window fails to reopen, the ordinary comparison of disk against model now reports it. The explicit "not reopened" assertion goes with the out-parameter, and the panel-wording assertion stays under the new `reopens`.

Some edge cases need care in `killRound`. The in-flight step ended by Exit, and the in-flight step applied to the `done` copy, both go through `take`. `done` must not clear `m_reopened`, since it is only a candidate outcome. After the kill, whatever happened, the next start-up opens the folder's log afresh. So `m_reopened` is reset unconditionally before starting again, and the stale count stops mattering. The start-up kill loop moves into the top of `startDriver`, which makes the first start in a session subject to it as well. It keeps its rule: output that is neither empty nor a line starting with "R " is a start-up problem. `m_kills` and `m_killsAtStart` are counted only when nothing was said.

`followReview` also needs to model [+] and [-]. A click on `cmdPlus` or `cmdMinus` shows the previous `txtRecNum` value stepped by one, rounded with `nearbyint`. Then it shows the value the window settles on, which is the correction when the step lands on the placeholder or 0. Both go into the review, but only when the stepped value lies within -32768 to 32767. The early return for an unchanged field must not apply to these clicks, because the intermediate value was still shown. I'll compute the count once, using `m_staleCount` after an unnoticed rename and `m_log.count()` otherwise. That is the count the window believes in.

The test should pin several things. Kill rounds and Exit after an unnoticed rename must leave the disk matching the model as computed by `take`. The first write after a rename, in a normal step or during replay, must reopen the folder's log and nothing else may. Start-up kills must happen on the first start as well as after kill rounds. Plus and minus clicks must produce the stepped and corrected review entries, including at the ends of the range.